Every place that runs the chart core has to wire it up by hand: build the logic over some controls, route each scroll-bar change to the right handler, and run the window's load step. The test harness, the fuzzer and the web page each repeat this, and they can drift apart. The core should instead come as one ready, loaded in-memory window that all of them share, so they start the chart the same way and react to scrolling the same way.

Today this file holds the Form4Logic constructor, Form_Load and scrollChanged next to the scroll handlers. Form_Load sets the scroll maxima to scales::kColumns and kRows, parks both cross-hair lines' ends at -1, and moves the marker wholly off the chart to minus its size minus one, not centring it on -1. It also gives the read-outs their spoken names before the first reading. scrollChanged sends HScroll1 to HScroll1_Change and anything else to VScroll1_Change. But load and scroll routing only happen if a caller thinks to do them: CoreHarness sets controls.onScrollChange itself and calls logic.Form_Load in its constructor. So starting the chart is the callers' job, repeated in each place.

I'll move that setup out of the logic and into a window object, MemoryWindow, which holds the controls and the logic, loads on construction and routes scroll changes. The harness then just holds a window built over chartRaster(), borrows its controls and logic, and scrollTo passes through to window.scrollTo. The web bindings drop web_core.h for the window header. The fuzzer compares whole shown states and no longer keeps its own snapshot code. I have to carry the load sequence over exactly, including the marker parking and the spoken names. I also have to keep the fallthrough where anything not HScroll1 counts as vertical. Then I'll check that nothing still calls the removed members on the logic. A test should pin down that a new window has the maxima, the -1 line ends and the off-chart marker. It should also check that scrollTo runs both handlers, so Text1 shows the one-decimal power for the row.